When get_model is given a name that is not a torchvision name, "imagenette" or a short name, it tries the name as a model-hub id. If that load fails, the ModuleNotFoundError says the name "is not a model name that get_model knows". That is wrong when the id is valid but the model hub cannot be reached, and it sends users off to fix a name that was fine. The error should not say the name is unknown. It should still say which name was tried and which forms of name load. It should also mention that a hub id needs the hub to be reachable or the model to be in the local cache. The real loading error must stay visible as the cause.

Today `not_found` builds a guidance string and raises a bare ModuleNotFoundError through `vorn::raise_bare`, with the loading error attached as its context. It then overwrites the exception's `msg` and `args` with that string, so the exception reads as if it had been built as `ModuleNotFoundError(message)`. The string opens with a verdict: the name "is not a model name that get_model knows". That is only sometimes true. The same path is taken when a correct id such as "google/vit-base-patch16-224" fails because the hub is offline, and from the message alone the user cannot tell the two cases apart. Only the attached loading error can.

I could try to tell the cases apart by looking at the loading error and choosing a message for each. That would tie this code to the exception types of the hub library, which I would rather not depend on, and the context already states the cause plainly. So I will stop giving a verdict. The ModuleNotFoundError keeps the empty message that `raise_bare` gives it, because I no longer assign `msg` and `args`. The guidance goes into a note instead, which tracebacks print after the exception. The note is reworded to describe what happened: the name is no torchvision name, "imagenette" or short name, so it was tried as a hub id, and loading it failed (the error above). It still lists the forms of name that load, built from `kShortNames` as before. It adds that a hub id needs the hub to be reachable or the model to be in the local cache.

`add_note` exists only from Python 3.11. On older interpreters I will set `__notes__` to a one-element list directly, since that is the attribute `add_note` fills. Older tracebacks probably do not print it, but code that reads the attribute still finds the note. The exception is newly created here, so there are no existing notes to overwrite. The docstring paragraph about `model_name` needs to change too. It should say the call ends in a ModuleNotFoundError with no message, with the loading error as context printed above it, and a note naming the name and the forms.

A test should pin down several things for an unloadable name. `str()` of the error is empty. `__context__` is the loading error. `__notes__` holds exactly one entry that contains the repr of the name tried, the short names and the "torchvision." form. The phrase "not a model name that get_model knows" no longer appears. Ideally the test also checks the fallback branch for pre-3.11 versions.